The main salary-tax window can be dragged smaller than its own layout allows. At narrow widths the credit text runs over the head-count label, and at short heights the grid shrinks until its titles and rows disappear. The window should refuse to shrink past the smallest size at which every control stays readable and nothing overlaps.

The main form is sizable and places its controls relative to the frame: the credit label sits at W - 150 and the grid is H - 100 high. Nothing stops the user from shrinking the frame, so the credit label slides left over the head count, whose longest text is "表内人数: 99999 人". The grid can also shrink until its titles, a few rows and the horizontal scroll bar its 22 columns need no longer fit. I could make the resize handler reflow or clamp positions, but that fights the user's drag and still leaves a broken-looking frame. It is cleaner to have the window system refuse small frames. So the base Window gets a minimum width and height, defaulting to zero so other windows keep no limit. MainForm sets its minimum in the constructor, since the value has to be in place before the window is loaded.

I derive the limits from the layout rather than picking round numbers. The width is the head-count label's left edge at 528, plus 19 half-width places of 6 pixels, a gap, and the 150 the credit label needs. The height is the grid's 100-pixel offset plus a title row, five 20-pixel rows, the border and the scroll bar. Those figures assume the form's current font. A different font or DPI would need new numbers, so I document the arithmetic next to the constants. I still need to check where the frame-size limit is actually applied to the native window. A test should confirm that dragging stops at the minimum, that larger sizes are unaffected, and that windows which never set a minimum still shrink freely.